When the session ends (SIGTERM) while any popup, dialog or panel is open or during any wait, the program already quits with its settings saved, shows nothing more and sends the sensor nothing further. Nobody checks that it does this without busy-waiting, though. The test should also show that the program uses next to no processor time, and a failure should name the row.

For each row, the test arms the quit through wait_step::ArmQuit and then adds a ui_test::When whose condition is always false, with a 15000 timeout that reports "the program did not end" and calls QuitUserInterface(0). That watchdog is probably polled by the UI loop, so the test itself keeps the processor busy. Any check of processor use during the wait would then measure the test rather than the program. Its failure message also does not say which row hung.

I want the quit mark to own the watchdog and the processor-time measurement. It is constructed with row.name so every message names the row. After RunUserInterface returns I stop it with quit.end.Stop(), so a leftover timer cannot fire during the next row. I also record base from sim->RequestCount() just before arming, so the count of orders is measured per row from the point before the row's action. The test should still fail with the row's name if the program never ends. It should also pin down that processor time stays near zero while the program waits for the signal, on top of the existing checks for saved settings, no more popups and no orders after the quit.